The channel page needs a working "check connection" button, like the COM port page has. Its result should appear in the page's text box once the background test ends. The test has to run off the window thread so the editor stays responsive while an instrument is queried.

Right now only TfCOM posts a worker's result back to the window. Its private ShowResult queues a lambda onto `this` that calls setPlainText on Memo1_. The new channel page has the same shape: a read-only Memo1_ that shows "Ждите..." first, then a job on Worker() that writes the final text. Copying ShowResult into TfChan would duplicate the thread hop. So I move it into TfPage as PostText, which takes the memo explicitly. I queue on the memo itself rather than on the page. Because it is Qt::QueuedConnection, the text lands on the window thread after anything already queued. A post from the worker can never overtake the "wait" text or an earlier post. TfCOM's Button1Click switches to PostText(Memo1_, text) and drops its own copy.

Tests should check that the memo reads "Ждите..." right after the click. Once the worker ends, it should read the meter's "Ok!" text or the "channel test impossible" message for the silent device types.